The installer's dialogs, the wizard (400) and the self-integrity check (401), cannot run on our compatibility layer. WinDlgBox has no templates to build them from, so nothing appears. When no user is present, a modal loop or message box waits forever, and tests cannot see what a dialog drew or which boxes it raised. I want these dialogs to open from templates defined in code. A test or a headless run should be able to drive them like a user and answer message boxes automatically. Every box and paint should be inspectable, and a wait that no one can end should stop with a clear note.

Right now this header declares a small set of drawing calls: GpiBox, GpiCharStringAt and GpiQueryFontMetrics. It lacks much of what dialog code relies on. There are no predefined window class names, no QWL_STYLE for reading a window's current style, and no BM_CLICK. The WM_CHAR flags and virtual keys are also missing. So the installer's dialog procedures probably cannot even compile against the layer everywhere they use these. Beyond that, there is nowhere to describe a dialog's frame and controls for WinDlgBox to create.

The root need is that dialog templates normally come from compiled resources, and we have none. I will describe each template as a plain table: the frame's id, title, position, size, style and FCF_* flags, plus an array of controls. Each control gives class, id, text, lower-left corner, size and style, all in dialog units. Controls are created in table order, so the first one sits at the bottom of the z-order. That also fixes which window a click hits when controls overlap. Registering under a module-0 id keeps WinDlgBox's signature unchanged. Re-registering replaces the old table, and a null template returns FALSE. The installer gets its own function to register templates 400 and 401. It has to run before the first WinDlgBox, and that call site still needs a look.

To drive dialogs, I prefer an idle hook over a pre-recorded script of messages. The hook runs only when the queue is empty and a loop would wait. By then the dialog is in a real state the hook can inspect: the innermost modal dialog, styles and texts. So it can act the way a user would. Input helpers post the same messages real input would. Pressing a button posts WM_COMMAND with CMDSRC_PUSHBUTTON, unless the button is disabled. A click goes to the topmost visible window at that point. A key becomes WM_CHAR for the focus window, and the close box posts WM_CLOSE. Backends and tests share the same path this way.

The endless-wait case needs a hard rule for the headless backend. A wait ends in one of three cases: there is no hook, the hook returns FALSE, or 10000 calls in a row bring no message. Then I write a note to stderr. WinGetMsg returns FALSE with a WM_QUIT record, and nothing is posted, so the queue stays clean. A modal dialog ends with DID_ERROR instead, so its caller can tell it was not dismissed normally.

Message boxes get a responder that answers with any backend. Without a responder, the headless backend answers by style: MBID_OK for MB_OK, MBID_CANCEL for MB_OKCANCEL and MBID_NO for MB_YESNO. These are the cautious choices, and each box is noted on stderr. Every box is recorded with its text, caption, owner, id, style and answer. The records can be cleared between tests. For painting, the headless backend keeps a raster per window, queried by pixel colour. CLR_BACKGROUND means nothing was drawn there, and PMH_NOPIXEL means outside the window or another backend. It also keeps the texts drawn since the last WinBeginPaint, with their baseline and colour. These parts use std::string and std::vector, so I keep them in a separate, clearly marked section, apart from the old-platform declarations.

Tests should pin down several things. Template registration and replacement. Click hit-testing by z-order, including a disabled button that ignores the click and an entry field that takes the focus. The DID_ERROR and WM_QUIT endings when the hook gives up. The default answers and the order of the message box records. Pixel and text queries after a repaint.